Start-up can crash. The window's pictures are decoded on a background thread that begins before QApplication exists, so the decoding runs while QApplication is still being built. Image reading consults the image plugin loader, which reads the library paths that QApplication is setting up, and it has crashed there. Start-up has to be reliable again. Loading the system font configuration is the slowest part, so it should still overlap QApplication's construction. The window must still get its decoded pictures, or the reason one could not be read, along with the chosen text family.

Today prepareStart() first calls QThread::currentThread(), so Qt takes the main thread as its own. It then starts two std::async tasks and returns a future for the second. The first task finds programFolder() and runs readWindowPictures() on it. The second loads the font configuration, asks installedFamilyFor("Arial"), and then waits on the pictures. Both run while QApplication is being constructed. The old comment assumed a reader told "png" with auto-detection off only lists the image plugins once and is harmless. That assumption is wrong: QImageReader reaches the plugin loader, and the loader reads QCoreApplication::libraryPaths() while QApplication is writing it. Being reentrant does not help when the shared state is being built at that moment.

One option is to keep a picture thread and have it wait for a signal that QApplication exists. That only adds synchronisation and still races with whatever QApplication does next. Another is to run the decoding on a fresh thread after QApplication exists. But the GUI thread would only sit blocked on the font future then, so I decode the pictures on the GUI thread itself, inside the call that collects the result. Only fontconfig stays on the early thread. fontconfig has been thread-safe since 2.11, and the thread touches no Qt class except QString. The QThread::currentThread() call can go, because no QObject (the reader's QFile) is made off the main thread any more.

The return type changes from a future to a small EarlyStart class. It holds a future of the text family and offers get(). get() decodes the pictures, turns a programFolder() failure into Result<WindowPictures>::failure with the same reason, and then waits on the font future. get() may be called only once, because the future is consumed. It must run after QApplication exists and on the thread that made it. The header comment has to say this. All three main() functions switch their variable type; their calls to prepared.get() stay as they are.

A test should construct QApplication right after prepareStart() and check that start-up no longer crashes. It should check that the pictures arrive decoded, and that a missing file or folder yields the failure reason naming the problem. It should also check that textFamily still carries the installed family chosen for Arial.